The main window lists documents and lets users assign trucks to them, but there is no way to see who changed a document's truck, when, or what it was before. When a colleague reassigns a truck, users have no view of it. I want a right-click on a document row to select that row and offer a history entry. It should open a small window listing every change for that document, newest first. Each change shows its time in local time, the user as the window normally shows users, and the old and new trucks by the names the truck list uses.

Right now the document list (ctList1) handles selection and truck assignment only. A right mouse click does nothing special. The server side is getting a query, "Auftrag.Lkw.Verlauf", that takes the firm and the document key. It returns rows of UTC ISO time with milliseconds, the stored user form, the old truck and the new truck, newest first. The client has nothing that calls this query or shows its result, so what I need is a path from the document row to that data.

I'll hook ListGrid's mouseDown. For the right button, I map the global point into the view's viewport, find the row with rowAt, select it and pop up a QMenu, mBeleg, whose action mVerlauf is labelled "Verlauf ...". Selecting the row first matters, because the action reads selectedIndex; otherwise it would act on whatever row was selected before. A click below the last row yields -1 and I do nothing. I'd rather build the menu once and reuse it than make a new one per click, so tests can find it by object name. The history window is a QDialog "FMVerlauf" with a ListGrid "ctVerlauf", also created on first use and reused. Its title is "Verlauf" plus the key. Both handlers go through the existing error wrapping, so a server failure produces the usual message.

Display details are the delicate part. Times must be parsed with ISODateWithMs, converted to local time and formatted as dd.MM.yyyy hh:mm:ss. Users are stored in an encoded form ("M]L"), and the window probably already has a decoder for how users are shown, since the test expects "MÜL". Trucks map through the truck list's row tags to row texts, skipping row 0; unknown keys fall back to the key itself, and an empty old truck stays empty.

The fixture test needs to pin down several things: right-click selects row 1 and shows the menu, and the call is made with ("1", "BV  1234567890"). The rows must match the local-time conversion, the decoded user and the truck names. It also has to confirm that no message box appears and the row tags stay untouched. A server test should then check that a just-saved change appears first, within two minutes of now.